Element commands (add, edit, delete) are checked against the program's read limits after they run, even when they change nothing. This matters for a document that is already past a limit: cancelling the element editor could then report that the change was refused, which is misleading because nothing was changed. A command that leaves the element table untouched should not be held to the limits. A real change that would take the database past a limit must still be refused with the full message. The document and database must stay exactly as they were.

Today `ChangeWithinReadLimits` runs `change` and then always calls `CheckSavable`. It turns an `ELimitExceeded` into an `ECommandError` built from `refused`, and restores the snapshot on any exception. The element commands pass a plain lambda around `AddNewElement`, `EditSelectedElement` or `DeleteSelectedElement`. Those operations can end without touching anything, for example when the editor is cancelled. The limit check still runs in that case, so a document that is probably already over a limit gets a refusal for a change that never happened.

I'll make `change` return whether it changed anything and check the limits only when it did. The element operations are void and can stop at several points. Rather than thread a result through each of them, I'll wrap them in a helper that compares `nxtgrdElements.Revision()` before and after. Any real change to the element table bumps that revision. An edit that changes a value and then puts it back would still count as a change, which only means an extra check. The import merge and `ParseNutrientsText` keep their current behaviour by returning true. The header comment has to describe the new contract.

The test should set the element limit to exactly the fixture's 4 symbols. A cancelled add must still run save, rebuild and the stuff/components refresh. A real add of a fifth element must throw the exact refusal text, run no save or rebuild, and leave `DumpDocumentState` unchanged. After raising the limit to 5, the same add should succeed and place Se at row 4.